Cull trees read from a stream have no depth limit. Walks over a scene, including deletion, go down by recursion, so a long chain of cull trees in a stream can run a thread out of stack. Group children already stop at 1000 levels, with a "!!!" log line. Checking for rings through every ancestor also makes reading a long chain take time in proportion to its length squared. I want cull trees held to the same depth bound as groups, with a log line when a link is dropped. Rings must still be refused, reading must take steps in proportion to the stream's length, and a cull tree built by code, however deep, must be freed without recursion.

GroupBranch already bounds nesting while a stream is read. Each group keeps a readUp_ link toward the top of its tree, a readDepth_ distance, and, at the top, a readHeight_. readTop follows the links, then points them straight at the top, so the top is found in a step or two. takeChild uses this to refuse a child that is the group's own top, or one that would put a branch more than maxReadDepth levels down. CullTree has none of this: it keeps a bare parent_ pointer and looks for rings by walking every ancestor, which is quadratic for a chain and enforces no depth limit at all.

I don't want to copy the path-compressing links into CullTree. I'll move them into a small StreamNesting class: maxDepth, one adopt call that returns adopted, ring or tooDeep, and a global step counter. A null child stands for a part that holds nothing. GroupBranch keeps a nesting_ member instead of readUp_, readDepth_ and readHeight_, and readTop and readLinkSteps go away. takeChild treats a child that cannot be adopted as a ring and logs a separate line for tooDeep. While I'm touching those log lines I'll cap the printed name at 2000 characters so a very long name can't make a huge line. CullTree replaces parent_ with a nesting_ and gets a destructor that frees the tree iteratively. The taken() comment should state the new bound. Its reader probably needs the same adopt call, which I still need to check.

The existing tests switch to StreamNesting::steps and maxDepth. A new test reads chains of cull trees, both top down and deepest first. It should check that the chain is cut at maxDepth with a log line, that steps grow in proportion to length, that the result can still be written and read back, and that a deeper tree built by code is freed without running out of stack.